Appending or editing a waypoint writes its altitude in a unit chosen by reading the global display-units setting deep inside the waypoint file writer. This hides a dependency: the output depends on global state the caller never passes, and the tests have to change that global and put it back around each append. The caller should state whether the pilot's altitude unit is metres when adding or editing a waypoint. The written file should then depend only on the arguments.

Today CWaypointFile::AppendWaypoint decides the altitude unit for FormatWaypointLines by reading core::g_units.Get().alt != 0. The file's own altitudesInMetres_ is passed alongside it. AddWaypoint and EditWaypoint in the store layer go through AppendAndReadBack, which calls AppendWaypoint with only the record and the optional extension. The pilot's unit preference therefore reaches the file writer as a hidden global. The tests work around this with an AltitudeUnit RAII helper that sets g_units and resets it afterwards. That is fragile and couples file tests to the units global.

I make the unit an explicit bool shownInMetres. It goes right after the record in AppendWaypoint, AppendAndReadBack, AddWaypoint and EditWaypoint, and the extension stays the trailing parameter. I give the bool no default, so every caller has to choose. A silent default of feet would bring back the same hidden assumption. Reading the global once in the store functions is also possible, but it only moves the dependency up a level. The headers' comments say what shownInMetres means. The write-failure path in AppendWaypoint, which puts ';' at the start of a partly written line, stays as it is.

Every caller has to change. The higher-level code that calls AddWaypoint and EditWaypoint probably has the units at hand and should pass the metres flag. The file tests drop AltitudeUnit and pass c.altitudeUnit != 0 or false directly. The round-trip test passes false. The tests should pin down that the written line depends only on the argument. FeetInAMetresFileKeepTheirUnit should still show that feet input to a metres file keeps its unit, with and without a map extension.